The Chebyshev filter routines behave in ways that surprise callers. The zero-phase filter treats the requested stretch as if it were the whole signal. It zero-pads that stretch alone, so the values it writes depend on where the stretch starts, and the data past the end is ignored. The coefficient design rejects the closed ends of the cut-off range, even though a low pass at 0.5 and a high pass at 0 are valid. It also accepts cut-offs so close to the stop-band edge that the gain scaling breaks. The filter should give the same value at a position whatever the stretch start. The design should accept exactly the cut-offs it can scale to unit gain.

Today ChebychevFilter clamps FirstElem and LastElem to the source and copies only that stretch into a work array. It pads the stretch with NrOfRows(Coeffs) + 1 zeros on both sides and runs the forward and backward passes over it. As a result a stretch is filtered on its own, and the existing test StretchIsFilteredOnItsOwnAndConstantKeepsGain pins that down. The trouble is that the output at a position changes with FirstElem. The ends are also pulled toward zero even when the source carries on past LastElem. Callers filtering pieces of one signal expect the pieces to agree with filtering the whole.

I want the passes to run over absolute positions 1 .. LastElem + 2s, with s the number of poles plus one. The input at e is source(e − s), read up to LastElem + s, and anything outside the source or before position 1 reads as zero. Only FirstElem..LastElem is then written, through SetVal, skipping positions below 1 or beyond DestVec. That makes the values independent of FirstElem. Its cost is that a LastElem far past the source means a long run of ringing. A LastElem close to the Integer maximum would overflow the length, so I return early when LastElem + 2s leaves the Integer range. I will do that check in 64-bit arithmetic rather than clamping LastElem again, because clamping would bring back the dependence I am removing.

For the design, the guard rejects CutOff unless 0 < CutOff < 0.5, with the comment that the poles land on the unit circle there. That is only true at one end per filter type. A low pass at 0.5 and a high pass at 0 sit in the pass band and should scale fine. The real failure is gain = sa / (1 − sb) being zero or non-finite, and that also happens just beside the edge: a low pass at 1e-9, or a high pass at 0.5 − 1e-9. So I widen the range check to the closed interval [0, 0.5], still rejecting NaN. After computing gain I raise the same "invalid cutoff frequency" error when gain is 0 or not finite, before anything is written, so a0 and the matrix stay untouched. I also move the null-Coeffs return to the top. A call with no matrix designs nothing, so it should neither touch a0 nor raise. The header comments for both functions need rewriting to match.

In the coefficient tests, the bad cut-off loop becomes a table of HighPass/CutOff pairs. It covers negatives, values above 0.5, NaN, −1e-300, the edge values and near-edge values, and each must raise while leaving the sentinel a0 and the 3-row matrix intact. Two null-matrix calls, one with odd NPoles, must leave a0 alone. A new test designs low passes at 0.5 and high passes at 0 for 2, 4 and 8 poles. It checks that the coefficients are finite and that the alternating-sign sums give unit gain to 1e-9.

For the filter I need an independent reference. I will write a naive whole-array version that forms the sums in the same order as the library, so exact equality holds. I will run it with FirstElem −10 and LastElem values around 65536 and up to 140000, using a slow-decaying six-pole design. Stretch results should also match scipy on "span" records, and the reference data needs four of those. Another test filters a ramp from 1 and from 50 and requires bitwise-equal outputs. It also requires the value near 200 to sit well above that of the ramp truncated to 200, and in-place filtering to give the same values.

Finally, the degenerate-call checks attach an event recorder to the destination and expect zero changes. The calls cover a reversed stretch, a LastElem of Integer max − 5, a stretch beyond the destination, a null source and a null matrix. The constant-gain check stays as it is.